Filling a small closed outline in a synthetic image is slower than it needs to be. Every edge of the chain is stored, listed and then walked band by band, even when the whole region is tiny. Small regions should be rendered faster, and the output bytes must stay exactly the same.

Today renderChain reserves room on the raster for the edges. It adds each consecutive pair of points as an edge, closes the chain from the last point back to the first, and then calls render. Each edge is clipped and pushed into edges_, so even a small region pays for keeping, listing and banding every chord. The raster is gaining a plan step that receives the edge count and the smooth flag. For small whole regions, on one thread or under 2 * kRowsPerThread rows tall, that step lets edges go straight into cells covering the entire region. It also gains an addLoop that closes the loop itself. I will call plan(pts.size(), smooth) and then addLoop(pts). That moves the closing edge and any per-edge work inside the raster, where it can pick the direct path. Keeping addEdge calls from here would not build, since the raster keeps only a private addEdge_.

The count passed is pts.size(), one edge per point including the closing one, which matches the old reserve. The smooth flag has to reach plan because the direct path only applies to smooth rendering. The bytes written must not change. The existing randomized test should therefore run the reference with direct rendering turned off, and check that every instruction set and thread count, whether direct or banded, gives identical output.